When a merge first rebuilds damaged pieces from recovery files, the repair runs for a long time and shows nothing until it finishes, so the merge window looks frozen. The progress bar should visibly move during the repair so the user can see work is still going on.

RepairFirstIfAgreed asks the user, optionally calls the repairing callback, then calls RepairSet directly and hands the result to ReportRepair. RepairSet reads every piece and gives no progress while it works, so the caller gets no chance to do anything until it returns. I want the caller to decide how that blocking call is executed without the repair logic learning anything about progress bars. So I add an optional RepairRunner parameter after repairing. I wrap the RepairSet call in a lambda capturing headPath and options by reference. If a runner is given, it receives the lambda and returns the SetRepair. If not, the lambda is called directly, so existing callers keep the same behaviour.

Options must already have checkOnly set to false before the lambda runs, and it is. The declaration in the header needs the new parameter, probably with a default so other call sites still compile. MergePresenter passes a runner that spins the bar via RunWithMovingBar. A test should check that the runner is called exactly once when one is given, and that its returned result is what gets reported.